The simulated unit answers only a bare ping and a fixed production-data read. The service tools cannot be exercised fully against it: ping, setup, calibration, EEPROM and error log. The sim should behave like a unit under service, with production data it can hold and change, so these tools can be tested and measured without hardware.

Today the firmware handlers register FIA_READ and SYSTEM_SETUP_READ. SystemSetupRead builds a 7-byte SYSTEM_SETUP payload from fields on SimFirmware: serialNumber sent big-endian, then productionWeek, productionYear and hardwareVersion. The service handlers' PingReq echoes the request payload back as PING_CFM. The production data lives on the firmware struct only because nothing else needed it. The setup tool will also want to change it, so it belongs with the other service state. I will probably keep it under state.service.production.

I therefore drop SystemSetupRead and its registration from this file. I also drop the production fields from SimFirmware. AddServiceHandlers will call a single AddServiceToolHandlers, which presumably registers SYSTEM_SETUP_READ along with ping and the rest. I still need to check that it does register SYSTEM_SETUP_READ, or the unit goes silent on it. The existing firmware test will set service.production.serial and must still get one SYSTEM_SETUP answer. The 7-byte layout has to stay identical, with serial big-endian first.